The clipboard commands in the object dialog (copy, cut and paste on the frame grid's active cell) change the object directly and just set Modified, so none of them can be undone and the rest of the form has to be kept in step by hand. Pasting a number into an X or Y cell runs its own checks, separate from typing the same number, so the two can disagree. Paste also ignores whatever the user is still typing. Each clipboard edit should be one undoable step of the document's history, and a pasted location should behave exactly like a typed one.

Today CopyActiveCell, CmEditCopy, CmEditCut and CmEditPaste are members of ObKELDialog. They read the active cell straight from Spread, reach the object through CurrentSprite, and write into it themselves. The image paste calls PutImage and then sets Modified = 1. The location paste is a small editor of its own. It refuses a column beyond FrameCount with kBeyondFrames. It reads the behaviour from BehaveTypeCombo and does nothing unless that is kFixedPosition. It pads Locations with (0, 0) up to the frame count and parses the text with AtolRule. Then it calls SetLocation, writes the number back into the grid with SSSetData because saving reads locations from the grid, and sets Modified.

None of this records a history step, and the form is refreshed by whoever made the change. The cell commands and the object commands are already moving into an EditCommands object that holds the Document, the form and the prompt port. In that design the form is only a view that refreshes from the document's signals. These four commands have to follow, otherwise they stay the only edits outside the history.

So I make them EditCommands members. They read the active cell through form_.ActiveCell and the object through Current(). The image paste goes through PutImage with a step name, "貼り付け", and drops the Modified flag, because the document owns modification now. The location paste hands the text to form_.CommitLocation, the same path a typed cell takes. That means the frame-count check, the fixed-position check and the padding of locations all live in one place. kBeyondFrames and the direct QComboBox and QLineEdit uses leave this file. I still need to confirm that CommitLocation gives the same message for a column past the last frame and does nothing for other behaviours. I could have kept the checks here and only wrapped the write in a step, but then typing and pasting would drift apart again.

Paste now commits the fields first with form_.CommitFields and stops if that is refused. Pending typing becomes a step of its own before the paste, so undoing the paste does not also undo the typing. Cut already stored the fields, through SaveSpriteData. It now calls CommitFields but goes on even after a refusal, since the refusal has already shown its message. Committing a changed frame count may move the active cell, so Cut puts the chosen cell back with form_.SetActiveCell before it checks the column against the new FrameCount. Copy still changes nothing. It clears the clipboard first, refuses continue frames and the sound row with their messages, and puts X and Y cells as text read from form_.Spread. The paste of a drawing is still sized to the dialog, now form_.rect().

Cut only clears the cell when the copy succeeded, through CmEditDelete. That should be one step, so whatever CmEditDelete now does in EditCommands needs a look. The grid's key handling, which maps keys to these commands, moves into the same object.

Tests should pin down several things:
- Copy adds no history step and leaves the document unmodified.
- An image paste adds exactly one undoable step, and undo restores the empty or previous cell, including columns the paste grew.
- A paste while a field holds pending text gives two steps, and a refused field stops the paste.
- A pasted X or Y matches typing: the same refusal past the last frame, no change when the object is not fixed-position, and blank text changing nothing.
- Cut after a frame-count change acts on the chosen cell.
- Cutting a continue frame leaves the cell in place.